When two or more MP3 files are joined end to end, the bit rate the decoder and player report still counts a later part's lame info frame as audio. The 16 kHz mono plus 44.1 kHz stereo file shows 80 kbs where its audio bytes over its duration give 79, and a 64 + 160 kbit/s pair shows 112 instead of 111. The stated rate should leave out every info frame, wherever it sits. Such a frame should still decode as the silent frame the reference decoder makes of it, so the played output matches mpg123.

Today the test that pins a joined file's bit rate trusts the frame walker for its expected figure, and that walker only checks the very first frame for a Xing or Info tag (it tests `frames.empty()`). Lame writes an info frame at the start of each file it encodes, unless the first frame has no room for one (8 or 32 kbit/s mono) or `-t` is given. So in a joined file the second part's info frame is walked as an ordinary frame. Its bytes go into `AudioKbps`, and the row expects 80 for Mono16kThenStereo44k when the audio alone gives 79. The decoder's `BitRate` matches that figure, so both are off the same way and the test cannot catch it.

The fix in the helper is to recognise an info frame anywhere. I can't just look for the tag at every frame's side-info offset, because audio data could by chance hold those four bytes. Lame's info frame has all-zero side information before the tag, so I require every byte from the side-info start up to the tag to be zero, and only then read the tag. That is a narrow test, and a real audio frame won't meet it. With it, the expected rates become 79, 79 and 25 for the existing rows. On the decoder side, the bit-rate calculation probably needs the same change: skip info frames beyond the first when it sums bytes for the stated rate. That still needs a look where it computes `BitRate`. The player's window and File Info read the same figure, so their test should change its expectations to 79 and 111 as well.

The existing rows don't show the problem well, because a 32 kbit/s mono first part carries no info frame. I'm adding a 64 kbit/s mono plus 160 kbit/s stereo pair, which has two info frames, and the same pair encoded with `-t`, which has none. Both should give 111. If they agree, the info frames make no difference to the stated rate. Each row also asserts how many info frames the walk finds (1, 1, 1, 2, 0). That checks the fixtures really are as the comment describes, so a change in lame's behaviour can't quietly make a row meaningless.

Leaving info frames out of the rate must not drop them from playback. The reference decoder turns a later info frame into a silent frame. So after the bit-rate check I decode the joined file with mpg123 and with our decoder, and compare the end of our output with mpg123's. mpg123's output holds only the last part. When our output runs at a different rate or channel count than mpg123's, for example when a mono part comes last, there is nothing to compare, and the row skips this step. Otherwise our samples must be at least as many as the reference's, and the tail must match it sample for sample, the silent frame included.

One fixture detail needs care. Fixture file names are built from rate and channels only, so the 32 and 64 kbit/s mono 16 kHz encodings, or the same encoding with and without `-t`, would share one cached file. I'll add the encoder arguments to the name so each encoding gets its own file.

The tests then pin down four things. The walker finds info frames beyond the first one and the expected count of them. The decoder's stated rate ignores them, giving the same 111 with two info frames or none. The decoder still plays each info frame as silence, matching mpg123's tail. And the player's window and File Info show the corrected figure.